The picture-file fuzz target carries its own copy of the machinery every file-based fuzz target needs: an in-memory file rewritten for each input, plus the start-of-run step that silences logging. Other fuzz targets probably need the same thing, and each private copy can drift from the others. I want this target to rely on the shared fuzzing support for that machinery instead of its local version. Its behaviour must stay the same: oversized-but-accepted inputs are skipped, every other input is loaded, converted and drawn, and nothing may crash or hang.

Today the target defines a local MemoryFile class. It creates a memfd named after this target and exposes it through a /proc/self/fd path. Its replace truncates the descriptor and then loops pwrite until every byte is written, aborting on any failure. A function-local static lambda builds one instance and, as a side effect, calls pemmaro::set_log_silenced(true) on first use. Because of that, the includes for Log.h, string, sys/mman.h and unistd.h exist only to support this helper. None of this is specific to pictures, so I would rather keep one copy in a shared FuzzSupport.h and have each target include it.

The shared header should offer pemmaro::fuzz::prepare_run() and a pemmaro::fuzz::MemoryFile whose replace takes text rather than a pointer and size. That is why the call becomes file.replace(pemmaro::fuzz::text_of(data, size)). I still have to confirm that text_of keeps embedded zero bytes and arbitrary binary content, because picture files are binary and any truncation would quietly shrink what the fuzzer reaches. I also need to check that prepare_run can be called on every input, since it now runs each time rather than once inside the static initialiser. Presumably it is idempotent or guarded internally. The static MemoryFile is still constructed once, and the large_but_accepted check still runs before the write.

Once the helper is gone, the includes it needed can go too, but cstdlib and the QImage and QPainter includes stay because the rest of the target still uses them. A test should show that the target builds against the shared header and that a real picture file, as well as a zero-length input, still reaches LoadPictureFile with exactly the bytes it was given. Running the existing corpus once is enough to confirm that nothing changed in behaviour.